When a style component pane (a `VNQLStyleComponentPlaceholder` or other controller) is handed a component through `setRepresentedComponent`, it loads the component as its content but is not told that a new object arrived. A non-null component therefore never gets the same handling a pane in the stack gets when its renderer is assigned. Setting a component should behave like that assignment, so panes refresh their controls, and clearing it should still show the empty state.

Today `VNQLStyleComponentController::setRepresentedComponent` unloads content and sets the new object as content when there is one. In the null case it calls `setControlStateForNil`. The non-null branch only sets content and never calls `newObjectWasAssigned`. A pane that relies on that hook to rebuild its controls, as stack panes do when their renderer is assigned, is left showing stale state. The fix belongs in the shared controller, not in each subclass. After setting content, I call `newObjectWasAssigned` when there is an object and keep `setControlStateForNil` for null. A short comment will say it mirrors the stack's renderer assignment. Calling the hook only after `setContent` matters, because overrides probably read the content.

For the test I add a small pane, derived from `VNQLStyleComponentPlaceholder`, that counts `newObjectWasAssigned` and `setControlStateForNil` calls. Its `newObjectWasAssigned` override still chains to the base. I load its view, then assign `PWStyle::defaultShadow()`. I expect one assignment, no empty-state call, and one content object. Then I assign null. I expect the assignment count to stay at one, one empty-state call, and `representedComponent()` to be null. This fixes the rule that each call fires exactly one of the two hooks. The test needs the placeholder header included.